Saving over a file that already exists should ask the user exactly once whether to replace it. Today, probably at least one save path gets this wrong. The likely case is the JWC export: the file dialog asks, and then the JWC writer asks again with its own "同名のファイルがあります!!" message. Every save needs the same behaviour. That covers the project, the wall and floor lists, the PDF print and both JWC exports. Each should show one question that names the file and has No as the default. Users should not have to answer the same thing twice, and none of these paths should be left without the question.

Right now `File_Dialog::make` builds a non-native `QFileDialog`. For saves it sets `AcceptSave` and `AnyFile`, and it leaves `DontConfirmOverwrite` at its default. So whenever the user picks a file that already exists, Qt's own overwrite question comes up from inside the dialog's accept. That is fine for saves that rely on the dialog. The JWC writer, which both JWC exports go through, probably checks for an existing file itself and asks "同名のファイルがあります!!". On that path the user most likely sees two questions for one decision.

One option is to remove the JWC writer's own question. But it has its own wording, and it may guard the writer on paths that do not go through the dialog, so I would rather keep it. The other option is to turn off the dialog's confirmation for every save. That would leave the project, the lists and the PDF with no question at all.

So I'm letting the caller say whether it asks itself. The file dialog request gets a `caller_asks_to_replace` field, and `make` sets `DontConfirmOverwrite` from it. The request the JWC writer builds has to set that field. Every other save keeps the default and so keeps the dialog's question. I still need to check that the JWC writer's own question defaults to No. The test expects every question to, matching the dialog's.

The test goes in the Qt dialogs tests and uses real `Qt_Dialogs` on a temporary folder. It needs a project with something to print: `Gaiku_N(0)` set to 4 and `Box_Title` checked, plus a cover `Report_Pages` whose title draws nothing. It also needs a `Recording_Printer` set to `Pdf_Printer_Name` and an initialised `Cad_Buffer`. Each case pre-creates an empty file, then runs the save:
- the project through `File_Save`;
- the lists through `Save_Jiku_List_File` and `Save_Yuka_List_File`, with the matching last-file name pointing at the target so the dialog starts there;
- the PDF through `Print_Run`;
- the JWC through `Cad_Out`.

A timer looks at the active modal widget every 10 ms. If it is a `QFileDialog`, the timer types the full path into `fileNameEdit` and invokes `accept` queued. The queuing matters because the dialog's own question opens inside `accept`, and answering it from within the same timer callback would nest badly. If it is a `QMessageBox`, the timer records the text and default button, but only once the file has been chosen. Then it clicks Yes.

There are some edge cases to pin down. Any box that appears before the file dialog is not an overwrite question, so the `chosen` flag keeps it out of the count. The test must assert exactly one recorded question, not at least one, or the double question would slip through. The text must contain both the expected phrase and the file name, so the check knows whose question it was. Japanese file names like 家.tvf and 伏図.jwc also check that the UTF-8 round trip through the path works.

The includes needed are `QLineEdit` for the name field and `<functional>` for the case table. The test also needs the print-run, CAD buffer, JWC writer, list-file and project-file headers, and the recording printer support.

Apart from these saves, the other behaviour should stay as it is. The file dialog's confirmation stays on unless a caller opts out, so any other save dialog I haven't listed still asks.